The short-lived access token test is flaky on a busy machine. It waits a fixed time after sign-up before checking that the stale bearer gets a 401. A slow sign-up skews that wait. The test should wait until the token has really expired, so it passes reliably under load.

Right now the test starts a QElapsedTimer just before signUpNew(). It then waits lifetimeMs + 1100 minus the elapsed time, and after that expects the stale bearer to get a 401. The problem is that the server counts the token's life from when it issued the token, and the expiry falls on a whole second of the server's clock. If the sign-up itself takes seconds, the local timer and the real expiry drift apart. The wait is then computed against the wrong starting point.

I'd rather not widen the fixed margin. That only moves the flakiness somewhere else. Instead I'll take the session's own expiresAt, which is in seconds, convert it to milliseconds, and wait until half a second past it by QDateTime::currentMSecsSinceEpoch(). The qMax clamp to zero still covers the case where expiry has already passed. This relies on the test and the server sharing a wall clock, which is probably true here since the server is local. The test must still pin down that the stale bearer gets a 401 and that the client then refreshes and carries on.